The component test's helper is the only place that builds the temporary test folder: a folder for the system workbook with a 数据 data folder holding an empty 示例成绩.xlsx. Other tests that exercise the same commands need that folder too. They should get it from the shared test support header instead of copying the helper.

Today the component test defines its own `Folder()`. It makes "tavo-component-test" under the temp path, adds a 数据 subfolder, creates an empty 示例成绩.xlsx there, and returns the path as UTF-8 through `com::Utf8`. The shared testing header already holds `TestPlatform` and `World`, and `World` takes exactly such a folder. So the folder builder belongs next to them. I'll move it into that header as an inline `TestFolder()` in `tavo::testing`. The component test's main will then call `testing::TestFolder()`.

The header has to include the com variant header for `com::Utf8`. It also needs the Win32 calls to resolve, which it probably already does through the other includes; that still needs a check. The body stays exactly the same, including the fixed folder name and CREATE_ALWAYS. Because of that, every run truncates the sample file to empty, and the behaviour of existing tests doesn't shift. The test to pin down is the existing direct-versus-served comparison, still passing with the shared folder.